During a live run, charts that show dense traces, such as pulse trains with thousands of points, redraw too slowly. Each redraw takes long enough that the run's 30 ms timer gets starved, so the run stutters and the UI falls behind. Dense series should render quickly enough to keep up with the timer. Sparse curves should keep their current smooth, antialiased look and their configured line widths. The run panel's growing debug text should also stop widening the panel during a run.

Today TChartPlotter::Apply pushes every series through ApplySeries and lets the plot draw them with antialiasing. Each line series gets a pen of width max(1, s.PenWidth), with flat caps and round joins. On a few dozen points that costs little. On thousands of segments, antialiasing combined with wide pens with round joins probably costs tens of milliseconds per chart. With several charts updating, that is more than the 30 ms run timer allows.

I don't want to drop antialiasing everywhere, because sparse curves would look jagged for no gain. I also don't want to cap the point count, because the data would be lost. So I'll decide by density. In Apply, after ApplySeries, I find the largest Count() over all series. If it is above a threshold of about 400 points, I turn on QCP::phFastPolylines and mark plottables not antialiased. Otherwise I switch both back. The else branch is required because the plotter is reused: a chart that was dense once must get its smooth look back when it becomes sparse. The rule is chart-wide on purpose, since antialiasing is a plot-level setting.

Separately, in ApplySeries, any single series above the same threshold gets a cosmetic pen of width 0, which is one pixel. At that density the width is not visible anyway, and wide pens are the expensive part. The limit is a strict greater-than, so exactly 400 points still counts as sparse. A test should pin down that boundary and check that the hints reset when a chart shrinks. In the form, lblSpeed and lblDbg each span 3 columns, so the debug text sits on its own row and stops widening the panel.